The prepare screen's controller carries its own alias of the "room may stay live" message, which duplicates the text already kept with the screen's defaults. Other code reaches the message through that alias. The message should have one home, and every caller should read it from there.

Right now ZunoPrepareViewController declares a static constexpr kRoomMayStayLiveText. It only forwards ZunoPrepareDefaults::kRoomMayStayLiveText. The helper sayWhenRoomMayStayLive in another file reaches the text through the controller's alias. It calls ProgressHUD::showError with it when a close comes back CloseOutcome::NotConfirmed. Keeping the alias means the controller's header doubles as a home for a string it doesn't own. It also makes an unrelated helper depend on the controller class just to read a constant.

I'm dropping the alias rather than keeping it as a convenience, because the defaults type is already the source and a second name invites drift. With it gone, the helper has to name ZunoPrepareDefaults::kRoomMayStayLiveText directly. The comment on closeOpenedRoom should point to the same full name. Any other users of the controller's alias still need a look, since they would stop compiling. There is no behaviour change to test beyond the build: an unconfirmed close should still show the same error text.